Two statements in the ChildProcess source are wrapped differently from what the project's formatter now produces: the posix_spawn call and the single-statement if that sleeps after an unproductive pump. The file should match the formatter's output so format checks pass and later diffs stay free of formatting noise.

This is purely a layout fix. The posix_spawn call in the constructor currently breaks after &attributes. The formatter wants argPointers.data() on the first line and only envPointers.data() on the continuation, aligned under the opening parenthesis. In finish(), the loop body has an if whose single statement, ::usleep(10'000), sits on its own line. That pair fits on one line, so the configuration probably allows short if statements on a single line. Nothing else about the code changes: the same arguments go to posix_spawn in the same order, and the same 50 ms pump cap and 10 ms sleep apply.

I'm not hand-tuning anything else or adding braces. I only run the formatter's output over these spots, so that a re-run is a no-op. Other files probably got the same treatment and still need a look. A test only needs to confirm that the formatter check reports no differences and that the existing tests still build and pass unchanged.